The main window lets anyone outside it reach in and write its subtitle font record and its hotkey-armed flag, and several tests do exactly that. They plant a font, or arm or disarm the hotkey by hand, and so skip the very rules those fields exist to carry: the font comes from saved settings or the font dialog, and the hotkey is armed only by a timer tick while no dialog is open. These two pieces of state should be readable from outside but changed only by the window's own behaviour. The tests should then reach each state the way a user would.

Today Form1 exposes `FontSettings Font` and `bool KeyArmed` as public data members. The header comments already set the rules. The font is the record the font dialog edits and the bar's label takes at each playback start. The hotkey is armed by every tick that runs while no dialog is open, and disarmed at start-up and at the end of playback. Nothing enforces those rules, because any caller can assign either field. The tests lean on that. One font-dialog test assigns `form_->Font` directly to prime the dialog. A tool-window test sets `KeyArmed = true`. A desktop player test sets `KeyArmed = false` to mimic start-up. Those tests therefore check the window from a state the program itself could not reach that way.

My plan is to move both fields into the private section and expose read-only accessors, `SubtitleFont()` returning a const reference and `HotkeyArmed()` returning the bool. I considered only making them const or adding setters. A setter would leave the same hole, just with a name on it. The accessors keep every existing read working with a mechanical rename: `form_->Font.Size` becomes `form_->SubtitleFont().Size`, and `KeyArmed` comparisons become `HotkeyArmed()`. In this file the reads are the start-up defaults, the settings-in-memory default of size 14, the font-size rounding cases, the cancelled-dialog check, and the hotkey assertions. All of them just change spelling.

The writes are the real work. The font-dialog test has to start from a remembered font some other way. I'll save it with `SaveFontSettings` into `context_.programFolder`, then build a fresh Form1 and call `Form_Load`, which is how a user's earlier choice actually comes back. The test then still checks that the dialog is primed with DejaVu Sans, size 17, bold and italic, and that the accepted choice both lands in `SubtitleFont()` and matches what `LoadFontSettings` reads back. Replacing `form_` mid-test is fine because the fixture owns it through a unique_ptr.

In the tool-window test, I'll arm the hotkey with a `TmrKey_Timer()` call while no window is open and assert `HotkeyArmed()` before going on. That way, if the tick ever stops arming, the test fails loudly there instead of later. The desktop test wants the just-started state: no tick has run and X was pressed meanwhile. Rather than forcing the flag false, it can build a new Form1, stop its timer, and then call `Form_Load`. Start-up then disarms the hotkey naturally. It probably also needs the xterm refocused, since the new window may take focus.

While I'm in the header I'm also tidying unrelated things that ride along. The `player/` includes become `playback/`. The tab-order and connection code splits out of `BuildControls` into its own `OrderAndConnectControls` method, so construction reads in steps. Neither changes behaviour.

The tests should pin down what the accessors now guarantee. The armed flag starts false after load and a tick arms it. An open dialog keeps it false without even testing X. Playback's end disarms it, and the tick that played re-arms it. The font survives a save-and-reload round trip into the dialog. A cancelled dialog leaves both the in-memory font and the file untouched. Every other class that still writes `Font` or `KeyArmed` directly needs a look, because once the fields are private such writes stop compiling.